A region assignment is made for one particular graph. Today it can be passed, with no error, to the boundary, border-edge, coarsening and reduced-geography calls together with a different graph that has the same node and edge counts, for example the same network with one weight changed. The results are then quietly wrong. Every call that takes an assignment along with a graph should refuse one made on another graph, even when the regions happen to come out the same. An assignment read from a file, which does not record its graph, should still be matched to a graph by its counts.

The hierarchy and its shortcut index already record a GraphIdentity: the counts plus a checksum of offsets, targets and weights. The assignment calls probably only check that the assignment's size fits the graph's node count. So an assignment made on a reweighted twin of the graph gets through. Landmark data and the analysis context have the same weakness, so this is part of a wider fix. The landmark case is the most visible one, because doubled weights give lower bounds that overestimate.

My plan is for the assignment to keep the identity of the graph it was assigned on, as an optional value. Each call that takes both an assignment and a graph then goes through one shared check, `check_graph_identity`, named after the object, so that every derived object fails with the same kind of message. I could instead compare region_index against a fresh assignment, but that costs a full geometric pass and would still accept a reweighted graph, since coordinates and therefore regions do not change. Identity ignores coordinates on purpose, so it is the right key. When the identity is empty, as for an assignment loaded from a file, the check falls back to the count comparison. Callers should compare counts first so that a plain size mismatch still names the table that does not fit.

The test needs a twin that differs only in `weights[0]` and shares the coordinates, and it should assert that both assignments have identical `region_index`. That shows the refusal comes from the recorded identity and not from the contents. For each of `boundary_nodes`, `summarize_border_edges`, `coarsen_graph` and `build_reduced_geography_graph`, the own assignment must pass, the foreign one must throw `std::invalid_argument`, and a copy of the foreign one with its identity reset must pass on counts. The reduced-geography call needs HIGHEST_DEGREE, because a loaded-style assignment has no boundaries for GEOMETRIC_CENTROID. The public assignment check must accept the foreign assignment against the twin and refuse the own assignment against it.

Elsewhere, the same recorded identity and check need adding to landmark data and the analysis context, and the graph header comment should list these objects as users of the identity.